The SOU import and export report failures and oddities badly. If a class's school year is missing from the group data, exporting grades goes ahead anyway and can put a nonsense year into the file. The user then sees only the generic "could not save, check write permissions" message. A failed import says only that the file is damaged, without naming the student or what was wrong. Values the format does not list, such as an unknown sex or subject category, are handled silently. I want messages that explain each failure. I also want a summary of the unknown values and what the import did with them, so users can check their data.

At the moment WypelnijSzkole takes the school year from the class's "rokkon" attribute and subtracts one, with no check. When the class element is missing, or has no year, the number comes out below zero, and the grades are written under that bogus year. On the export side the GUI shows one fixed "Nie udało się zapisać pliku..." text for every failure, including a BladSOU about a value that does not fit the format. On the import side it shows KomunikatPlikUszkodzony on its own, even though TWynikImportuSOU already carries a TBladPliku that says what went wrong.

I want to put the year lookup in one helper that throws BladSOU when rokkon is not positive, and to have the message name the class and point to Grupa → Dane grupy. The header comment on WypelnijEksportSOU has to say this refusal happens only when grades are exported, and before anything is written, because personal data need no year. For messages I'll add three functions next to the existing message constants, so that the GUI and the tests share one wording. KomunikatBleduEksportuSOU tells a format error, which is prefixed "Nie zapisano pliku SOU:", apart from a write failure, which keeps the permissions text. KomunikatBleduImportuSOU starts with KomunikatPlikUszkodzony and then names the student. UwagiImportuSOU lists the unknown values under a heading. It caps the list at MaksUwagImportuSOU and then says how many more there are, so a badly broken file cannot flood the dialog.

Unknown values go into a new Uwagi field of the import result rather than failing it: an unknown sex is left unset, and an unknown subject category makes a compulsory subject. Each entry is prefixed with the student's name. The command-line tool's messages should follow the same wording. Tests should check three things. First, an export of class IV grades is refused, and no file is created, both when the class element is missing and when it has no year. Second, the same export without grades still succeeds. Third, the import failure message begins with the damaged-file text followed by the student's name.